After a conversion, the network check's results are shown only as a summary line and then thrown away. The view cannot show per-point residuals or find the worst one, and the run's record cannot include the check. The results should be kept with the run.

Today the worker thread in ConversionJob::start runs validateNetwork on the control points and triangles whenever the run was not cancelled, had an input path and produced triangles. It uses the result only to build the summary line it posts, and then drops it. That check is costly. The comment says it takes about as long as the run on large networks, so running it again later for the residual overlay, the "Centre on Worst Residual" action or the PDF record would be wasteful.

I will store the result on the ConversionResult as a shared_ptr to a const NetworkValidation. I build the summary line from that stored object. Then the result moves into workerResult under the lock as before, and the main window can hold it and hand out the residuals through an aliasing pointer. I use shared ownership rather than copying the vector out because several consumers read the same data. When the guard fails, validation stays null, and readers such as runClosing have to check for null. They also have to check that worstPoint is non-negative and within the control set. A test should show that a cancelled run or a run with no triangles leaves validation null. It should also show that a completed run's stored summary matches the posted summary line.